Writing an image file currently truncates the target before the new bytes are in. If the write fails partway, the user's existing file is left empty or half-written. The file should always hold either its old contents or the complete new ones.

Today write_whole_file opens the target with O_CREAT | O_TRUNC, writes in a loop that retries on EINTR, and closes. On a write error it closes the descriptor and returns the errno. By then the old contents are already gone, and nothing is synced before close. That in-place truncation is the whole problem. I could add a temporary-file-and-rename sequence here, much like the one export_media kept locally in write_via_temporary. But that code is being folded into storage. It now writes a part file beside the target, syncs it, renames it over the target, and unlinks the part on failure. So I route this through storage::replace_file and view the span's bytes as a string_view.

The part file sits in the target's own folder, so the rename stays on one filesystem. Its name has the form that has_own_temporary_form recognises, so a leftover part can be cleaned up later. A few things still need a look. The old code created files with mode 0666, and I should check what permissions replace_file gives. I should also check how a rename behaves when the target is a symlink. Tests should pin three things. A successful write replaces the contents. A write that fails leaves the original file byte-for-byte intact. No part file remains afterwards.